JPEG files are still decoded by stb_image, which gives the bare "Corrupt JPEG" for most failures and refuses some files that are sound in practice. One example is a scan that uses a Huffman table no DHT defines, which motion-JPEG style files rely on the standard tables for. This also affects JPEG strips inside TIFFs. JPEG decoding should move to libjpeg-turbo so that damaged files are refused with the decoder's own specific reason, files like these load, and the loader can shrink on load. The damaged-file CLI tests must follow the new messages.

This test file checks that damaged pictures are refused by both `info` and `convert` with status 1, and that `convert` writes no output. Two tests, SizesAndReasons and UnsafeForStb, each loop over a table of Cases and repeat the same body. They write the bytes to `in`, run `info`, and check its output and status. Then they run `convert` to `out.png`, check that its output is `Err(c.why)` with status 1, and check that `out.png` does not exist. The only difference is what `info` is expected to print. In SizesAndReasons it is `Err(c.why)`. In UnsafeForStb it is the "그림 정보를 읽지 못했습니다(형식을 모릅니다)" error JSON built around the input path.

The real work is elsewhere. The loader's JPEG road moves from stb to libjpeg-turbo, including JpegForTiff, which now goes through the new codec's Decode. libjpeg reports errors through its error manager, and OnError formats libjpeg's own message into the reason. The codec falls back to "Corrupt JPEG" only when the reason is empty. As a result, the cut-inside-Huffman-tables JPEG in ReasonIsTheSniffedFormats now fails with "Bogus Huffman table definition", and that expectation has to change. The comment above it also has to change, because it claims stb fails without a reason and that the JPEG's generic word stands in. What the test still guards is that the message belongs to the JPEG decoder and never to the PNG test, which is the point of a reason taken from the sniffed format.

While touching the file, I want to remove the duplicated loop. I'll add a protected helper, ExpectRefused(Case, infoOut), to the Damaged fixture. It keeps the SCOPED_TRACE and the fixed `in` and `out.png` names, and takes the expected `info` output as a parameter, since that is the only part that differs. The `convert` half always expects `Err(c.why)`. Another option would be a parameterised test, but the two tables sit in different tests with different `info` expectations, so a helper with one argument is simpler. In UnsafeForStb the expected message uses `P("in")`, and that matches the path the helper writes to because both call `P("in")`. I build that string once before the loop.

On edge cases: UnsafeForStb still expects `info` to say the format is unknown for these files. I keep that expectation unchanged. It is probably the probe path still refusing them, and the other test files keep InfoError as the unknown-format message for the fill-byte JPEG, which is consistent with that. The ExpectRefused helper keeps both `convert` checks, that the output is `Err(c.why)` and that no output file exists. A refused file must not leave a partial PNG behind, and the new codec's longjmp-based error exit makes that a check worth keeping.

Other tests move with this. The Load tests for overfull Huffman tables now expect "Bogus Huffman table definition". ProbeFile's result there depends on whether the damage comes after the first scan, since the probe reads headers only up to the first scan. In the Regress tests, the scan with an undefined Huffman table now loads, both bare and inside the TIFF, and the fill-byte case gets the libjpeg message.

The tests should fix three things. Every damaged case is refused by both commands with status 1 and no output file. `info` prints exactly the expected text for each table. The cut JPEG reports libjpeg's Huffman message rather than a generic one or the PNG's.